The file list model spells out each of the seven tag columns (artist, title, track, album, genre, year, comment) on its own. Other parts of the program list the same fields separately, so adding or changing a field means editing every place by hand. The list should take its tag columns from the one shared description of the fields, and each cell should show exactly what it shows today.

Right now `TFileListModel::data` has a switch with one case per tag column. Artist, Title, Album and Comment come straight from the record's members. Track, Genre and Year go through `TagValue`, which converts their legacy-code-page bytes. Any other column falls to a default that returns an empty variant. The record-field table now gives each field its list column and the member that holds it, and `TagValue` already reads through that table. So a second per-column mapping here would just duplicate it.

I'll keep the switch for the non-tag columns such as rename, state and version, which still return early. The default will just break out. After the switch, I look up the field for `index.column()` and return its `TagValue`. A column with no field still returns empty. The main thing to check is that the `lc*` column enum agrees with the column numbers in the table (artist at 5 through comment at 11). A test should compare each tag column against its field, including the converted legacy fields, and confirm an unmapped column gives an empty value.